In the port selection code, PortFromListText has two identical branches for four- and five-character list entries. WritePortNumberToFile returns a success flag that is probably never read, even though it already tells the user about a failure itself. Tidy both so the code reads honestly, with no change in behaviour.

PortFromListText trims the text. For a length of 4 and for a length of 5 it runs the same statement: it parses the leading number from position 3 on and casts it to int. Any other length gives nullopt. I can fold this into one guard that rejects lengths other than 4 and 5, then one return. The results stay the same for every input. A test could pin this down with a four-character entry, a five-character entry, and a too-short or too-long one that must give nullopt.

WritePortNumberToFile catches the exception from WritePortNumber and shows the user the "An error occurred while saving serial port settings.Serial Port Error." message itself. So the bool it returns adds nothing. I am making it void and changing the header declaration to match. Before that, I need to check every caller and make sure none of them branches on the old return value.